The unreduce fuzz target demands that decoding always reach the uncompressed size. When member data ends well before that size, decoding now stops early with a distinct result, and the fuzzer traps on this valid outcome. The fuzzer should accept a short stop only when the data really ran out.

Right now the harness traps whenever r.written falls below r.uncompressed_size or goes past it by more than 384. That rested on the assumption that unreduce always runs to the target size, padding past the end of input if it has to. The decoder is now changing to stop and report unreduce_data_ended when the input runs out long before the declared size. Under the current check, every member the fuzzer makes whose data ends long before the declared size would look like a crash, so the invariant has to change. It should not simply be dropped, because that would also hide real early stops.

I keep the upper bound as it is and tie the two things together in both directions: a short write must come with unreduce_data_ended, and unreduce_data_ended must never come with a full write. This depends on r.result being filled in by the legacy fuzz helper, which still needs a look. The header comment changes to say the same thing, and the compressed_left check stays.